The dialog's message handlers answer the platform with a loosely typed dynamic value, so what a given answer means to the message loop is guessed case by case. For example, what does false from the paint or context-help handler mean, or what does the init handler return? Also, a dialog's result field does double duty as "the control that has the focus". A closed dialog's result can therefore be a control object, and the click validation reads whatever happens to be there. I want each handler to give an unambiguous platform answer and the result field to hold only the dialog's result. Closing a modal dialog from the system menu should go through the dialog's own end/validation path.

Today every TDialog handler returns a Value, where an absent Value means "default processing". Everything else is whatever the handler happened to build. Initiate returns Value(result), Display returns Value(false), EraseBkGnd returns Value(true), Close returns Value(true) and SysCommand returns Value(false) for context help. Translating those into an LRESULT happens somewhere downstream, and nothing at the handler says whether true means "handled" or "focus the first control". The base window is moving to MsgResult, an optional integer that is the platform answer itself. So the dialog overrides have to follow, with their parameters decoded by TWindow::HandleEvent: Command(int id, int code, HWND), KeyChar(int, UINT), Close(int), SysCommand(UINT, int), MouseMove(int, int, UINT).

Each answer now needs deciding explicitly. Initiate returns TRUE unless bInit refuses, in which case it returns FALSE so the focus stays where bInit put it. I use Refuses on the action's answer instead of the old "IsLogical and false" test, and I need to confirm Refuses treats a logical false the same way. Display returns 0 after painting. EraseBkGnd returns 1 when it filled with the brush and nullopt otherwise. Close returns 0 both when bValid refuses and when it destroys the window. bMMoved's answer goes through AnswerOf, and bCommNotify-style dynamic answers are read only at that edge. The explicit WM_PAINT case in TDialog::HandleEvent is redundant because TWindow::HandleEvent already routes WM_PAINT to the virtual Display, so only WM_INITDIALOG stays special.

The nResult overloading is the real bug. Command casts nResult.AsObject() to a TControl to find the focused control, but nResult is also the dialog's result, and Activate resets it to an empty Value. I am giving the dialog its own weak reference, oCtlFocus, and the comment on nResult narrows to "result of a dialog, set as it closes". A weak pointer avoids keeping a destroyed control alive. I reset it in Activate so a reactivated dialog does not validate against a control from the previous run. Whatever previously stored the focused control into nResult, probably the control's focus handling, has to store into oCtlFocus instead, and I still need to find and change that code.

Command no longer handles popups, menus and combo notifications itself. Popup/menu commands and the trailing CBN_SELCHANGE/CBN_CLOSEUP case go to TWindow::Command. I need to check that the base really forwards oPopup and oMenu commands and sends XM_CHANGE and XM_CLOSEUP to the combo. Otherwise combo boxes in dialogs go silent. The local IsDialogWindow and WindowClass helpers are replaced by the shared UpperClassName. That function uppercases, which matters for "TMDICHILD" and "STATIC", and the "#32770" comparison is unaffected. ControlById leaves this file, so it must exist elsewhere with the same search over aControls. Handle used in LostFocus has left the window file's anonymous namespace, so I need to confirm it is reachable from here.

SysCommand gains two rules. For SC_CONTEXTHELP, a modal dialog returns nullopt so the platform enters help mode, and a non-modal one answers 0 and keeps the command. For SC_CLOSE on a modal dialog, I call End(). If it succeeds I answer 0. If bValid refused, I fall through to the platform, whose WM_CLOSE becomes IDCANCEL and asks bValid again. That double ask is deliberate and is documented in a comment.

Tests should pin down the following. Initiate returns TRUE with no bInit or an accepting one, and FALSE when bInit refuses. A closed dialog's nResult is its result and never a control. Clicking a button validates the control that last had the focus, and a fresh Activate starts with none. Modal SC_CLOSE with a refusing bValid keeps the dialog open. Context help is handled differently for modal and modeless dialogs. Combo selection changes still reach XM_CHANGE.